Every palette mode repeats the same per-file loop: announce the file, load it, report a failed load, name the output, respect the overwrite setting, map it onto a palette, write it and record the result. Each copy differs slightly in messages and in what happens on a failed load, and the mapped output is written back onto the input image record. I want these modes to share a single per-file pass that keeps each mode's visible messages and behaviour. That makes the modes shorter and easier to keep consistent, and the mapping result becomes its own value.

Today `master` and `common` each walk `batch.records` themselves. For each file they print a mode-specific line, build a `files::LoadedImage`, and on failure print a message and `continue`. They then call the local `remap` helper. It names the output with `OutputNames::make`, skips the file if `OutputNames::mayWrite` refuses, prints the `before` text, calls `quant::Mapper::map` (which fills fields on the `Image`), prints `after`, and stores the result of `ImageFiles::writeIndexed(im, ...)` in `im.written`. `PerImageMode::run` and the auto-combining `remapCluster` repeat almost the same sequence. The differences are small but real. The per-image mode returns on a failed load instead of continuing, and reports the input size. The auto modes build their own output name. The master pass prints "+ image file:" and the per-image mode "i) Failed loading image file:", where the others print "Failed loading image file:".

So the cause is plain duplication, with the mapping writing into the image record it reads from. I want one per-file pass that owns load, name, overwrite check, map and write. Each mode passes in only the parts that differ: an announce line, a load-failure prefix, whether a failed load stops the pass, an optional check, an optional name function, the map step, and a hook after a successful write. One option would be to keep `remap` as a local helper and only fold the loading into it, but that would leave the auto and per-image modes with their own copies. A hook-based pass covers all four. `remap` becomes a small function that fills in the default indexed steps and a map step printing `before`/`after` around `Mapper::map`.

For that to work, `Mapper::map` should return its indexed result, which I assign to `im.output`. `ImageFiles::writeIndexed` should take that result plus a name rather than the whole `Image`. Since the result is now passed as const, the TGA encoder, which turns rows over in place, needs a copy of the indices. `writeTrueColour` takes the source picture and name in the same spirit. The reference-file branch in `master` reads the palette through the image (`hasPalette()` / `palette()`) instead of copying 256 entries by hand. I need to confirm that `hasPalette()` keeps the old test, which accepted only a source palette of exactly 256 entries.

The edge cases are about keeping output identical. The master pass must keep its "+ image file:  " prefix. `common` probably relies on the default failure text, so that default has to match "Failed loading image file:  ". The per-image mode must still stop at the first failed load and return the last palette. It should only update `last` and print " File written:" when the write succeeds. The `before` line must still come after the overwrite check, so skipped files print nothing extra. The auto modes must keep naming outputs from the output prefix and the input name, even outside batch mode.

`remapCluster` works on a subset of records, so the pass must also accept a list of image pointers as well as a whole batch. Tests that read mapped or scaled data off `Image` fields need updating. The scaler test, for one, now reads a returned level image.

Tests should pin down the pass's behaviour. A failed load prints the given prefix and either moves on or stops. A refused overwrite skips mapping and writing. The written flag follows only a successful write. The written hook runs only then. The TGA path should produce the same file as before and leave the mapping result untouched.